A decimal price just past the 10000000000 ceiling, such as 10000000000.00000001 with eight decimals, can slip through the range check. Converted to a floating value it reads as the bound itself. When such a price is refused, the message prints it as 10000000000, which does not explain the refusal. I want these prices compared exactly and refused with the digits that actually put them out of range. Prices exactly at the bound must still be accepted.

Right now checkedDecimalPrice divides the raw int128 by ten once per decimal into a long double, compares that with MAX_PRICE, and on failure passes a double to refusePrice. The problem is precision. Near 1e10 with eight decimals, a double cannot tell 10000000000.00000001 apart from the bound, and a long double probably can't reliably either. So the value can compare as not greater than MAX_PRICE and get accepted. Even when it is refused, its printed form collapses to the bound. The same thing happens to the funding mark price in Cryptocurrency::setSecurityInfo, which formats markPrice.toDouble().

I'll do the comparison in integer units instead. I scale MAX_PRICE by 10 once per decimal into an int128 and refuse when raw < 0 or raw > bound. For the text I'll add an int128 overload, priceRangeText(raw, decimals). Where the double round-trips to the same units through decimalUnits, it keeps the existing shortest double form, so 1e+11, 10000000000.5 and -1e-08 read as they do today. Otherwise it prints every digit using a new decimalText. A null raw goes through the double path and comes out as "null". I'm not widening the double formatting itself, because most prices print best in their shortest form.

decimalText has a few edge cases. It negates in unsigned 128-bit arithmetic. It left-pads with zeros when there are no more digits than decimals. It drops trailing fraction zeros. The mark-price call site should switch to the raw overload with decimal128::SCALE. The tests should pin the eight- and three-decimal just-past cases, the shortest-form cases, the null case, the full "row 4 of the market data: …" message, and acceptance of the exact bound.